Tests can make a name look-up that never returns. They have no way to make one that is slow but still succeeds, the way a distant name server does. Without that, nothing can check how the HTTP client behaves when resolving a host eats into its time budget: whether it still fetches the page or gives up at the right point. Tests need a test-only host name that resolves to loopback after a delay they choose.

Right now this file replaces getaddrinfo for the whole process. When a SilentResolver is alive and the node ends in ".silent-resolver.test", the call goes to a UDP socket that never replies. The comment on kSystemResolverPatienceMs says the real resolver gives up after 20 seconds there. Every other node passes through to the system function. So a look-up can hang and then fail, but it cannot be slow and then succeed. Timing tests around the HTTP client need that second case. I'll add a second suffix, ".slow-resolver.test", and a process-wide atomic delay that a SlowResolver sets in its constructor and zeroes in its destructor, the same lifetime pattern SilentResolver uses with silentPort. When the delay is nonzero and the name matches, the hook sleeps for the delay and then asks the system resolver for "127.0.0.1" with the caller's service and hints. That way the result is a real, freeable addrinfo list. Building one by hand would risk a mismatch with the system freeaddrinfo.

The silent check stays first, and the slow branch only fires when its delay is set, so unrelated names are untouched. A zero delay means off, so a zero-length SlowResolver simply leaves slow names to the system resolver. I need to include <thread> for sleep_for. The header has to declare the class and a kHost under the slow suffix. Tests should pin down two things: a budget larger than the delay still gets the page from the loopback server, and a budget smaller than the delay ends as given up.